The randomized model generators cannot build float comparisons of an integer expression against a constant. Presolve now folds such comparisons when the operands' bounds decide them, but the fuzzers cannot produce models that exercise that path. We need a way to express a float comparison with a known constant, both in the model JSON and in the reference evaluation.

This file already has builders such as ge and inRange. Each one returns an Expr that pairs the JSON call text with an evaluation closure over an Assignment, and each returns nullopt when an operand is absent. There is no builder for float comparisons, so a generator cannot write floatLt(x, 1e300) or express how it should evaluate. I am adding a builder that takes the kind name, an integer expression, the constant both as literal text and as a double, and a flag saying whether the constant comes first. I keep the text separate because the JSON has to spell values like "-3000000000.5" or "1e300" exactly, and to_string of a double would not.

The builder looks up the relation's index in a fixed list of the six kinds, and the closure compares in double. Integers up to 64 bits may lose precision as doubles, but every value of the range lies on one side of each constant the callers use. An absent operand still evaluates to nullopt. Order matters, so for constantFirst the constant goes on the left in both the JSON and the comparison. A kind outside the list would index past the end of the holds array, so callers must pass only one of the six names.